The trace output from the area sound service has a line for a contact pick. It fires when the player's probe touches a surface, even when no sound level rises. The exact-lines logging test never reaches that path, so the line's format and values are unchecked. The line's fields, a missing trace, or a doubled trace could all change without any test failing. I want the logging test to drive one contact pick and require its trace line, word for word, exactly once.

The child script in SoundLogChild.Script sets the player position and calls area_sound_update, then prints the stem mark and moves on to the stem machine. The parent test, SoundLog.LinesAreExact, pulls out the "[SOUND]" lines and compares them against the two point-sound lines. Nothing in that first update touches a probe, so the contact-pick trace never runs. A pick that raises no level is still traced, and that is exactly the kind of quiet path that can drift.

I put the setup in the same pre-stem block, before the existing area_sound_update call, rather than adding another update call. An extra call could add another point-sound line and break the "[SOUND]" expectation. In that block I mark probe 0 as hit on surface 3 with w_cell_set on probe_field, which needs the wram_cell header. I also set W_PLAYER_SPEED_COPY and W_PLAYER_SPEED to 0x1000. The expected line reads spd=2048, so the logged speed is probably derived from those words rather than copied raw; I still need to confirm which one the trace reads. The par=5 value comes from the pick logic itself, and I should check that it is stable for surface 3.

The check uses std::count over the area lines for the full string, which needs the algorithm header. Requiring a count of one pins both the exact text (fc, st, sub, fn, id, par, spd) and that the pick is traced once, not zero or two times. Checking only the "[SOUND]" lines would miss it, because the trace line has a different prefix.